Building stairs today can only be done in one go through CreateStairs, and that call also finishes the build itself. Other commands need to build stairs and then finish the build their own way, for example combined with other edits into one result. They cannot do that now.

CreateStairs builds n steps in the view and finishes the build inside the same call. It returns false, with the StairsParamsRefusal message and nothing changed, when it gets values the dialog does not take. RunCreateStairsCommand wraps it in an undo step. Because the finish is built in, a caller that wants to merge the stairs into a larger edit, or finish differently, has no way to get at the intermediate state. I want to split off the building part so that it returns what the finish needs. That is the last box (the first step's extrusion finishes on its own), the nodes to pick again, and whether the views update. I'll return a CEditResult from engine/EditResult.h and keep CreateStairs as build plus FinishBuild.

A refusal should yield std::nullopt and leave nothing changed, same as CreateStairs now. I mark the result [[nodiscard]] so callers don't drop the result and skip the finish. I'm keeping CreateStairs's signature, so RunCreateStairsCommand should probably be untouched. Tests should check that CreateStairs still gives the same result as before, that a refused count or size gives nullopt with the scene unchanged, and that the returned last box is the final step's box.